The test platform cannot yet answer the new query that turns a colour, including a system colour, into the value actually shown. The saver's program-drawn stage needs this. The answer must match the fake's own pixels and stay out of the recorded call log.

The recording fake logs side-effecting calls as lines and leaves pure queries such as ansiToUtf8 and decodePicture unrecorded. The saver now draws picture1 and label1 itself on a composed stage, and picture1's back colour is a system colour, ui::kSystemButtonText. To paint it, the program probably asks the platform what RGB value a colour resolves to, so the fake must override colorValue. I answer with pixelToColor(colorToPixel(color)). Those helpers already define how the fake stores colours in its pixel buffers, so the round trip gives exactly the value a pixel painted in that colour would read back as. A separate table of system colours could drift from what the fake paints.

colorValue has no side effects, so I add it to the header comment's list of unrecorded queries. Recording it would add noise to every expected log. A test should check that a system colour resolves to the same value a painted pixel reads back as, and that the recorded log does not change.